The app-services container, which builds every shared model and store the windows use, never constructs a backup service. So no window or screen can assemble a backup of the accounts, their transaction history, settings, transfer exclusions and notes, or preview a restore. The container should build one service over its own stores and hand it to views through the view environment. It should refuse to restore while a synchronisation runs. It should still build when the history store failed to open, and then report that failure instead of crashing.

The constructor runs the build steps in order: notes, calendar export and exchange rates, then installHooks, then the scene and overview preferences. viewEnvironment copies pointers to the built services into the struct that windows receive. Nothing there knows about backups yet, though VurBackupService already exists as a core component with a Members struct to fill in. I add a buildBackup step after buildExchangeRates and before installHooks. It then runs after the registry, notes, sync and accounts models exist, and installHooks still comes later.

The awkward member is the history store. m_history may be null when opening it failed, in which case m_historyError holds the exception. If I passed a raw pointer, the service would have to treat null as "history unavailable" and would lose the actual cause. So I give it a callable that returns the store by reference, or rethrows m_historyError when there is no store. The service can report isReady false, and makeDocument surfaces the real HistoryStorageError.

The other members are the registry, the platform settings as defaults and transfer exclusions as plain pointers, and the notes store from m_notes->store(). For canRestore and didRestore I use the service's own helpers, whileNoSyncRuns over m_sync and runningChangeHook over m_accounts, rather than writing lambdas here. The header needs a forward declaration, a member declared before m_scene, and a backup() accessor. ViewEnvironment needs a backup pointer, set in viewEnvironment.

Tests should cover several things:
- environment().backup equals services.backup().
- canRestore and canBackUp are false while a sync runs.
- The document's accounts and transactions match the sync service.
- Previewing that document finds the account without conflicts.
- With a broken history store, the service still exposes the registry, is not ready, and makeDocument throws HistoryStorageError.